Shading through the illumination models repeats per-model work on every sample. Working out which channel each standard slot maps to goes through the model's slot map and channel count on each call. The generic map loop visits every usable channel just to find that many are ones the model handles itself. Blinn-family evaluation scans the whole parameter record for connections on every shade, even though those connections only change when the instance ends. I want this per-model and per-instance work done once and reused. Rendered output must not change, and models that supply no precomputed data must keep working.

Right now `illumSlotChannel` bounds-checks the slot on every call. It then reads `record->slotMap`, falls back for slots from `kSlotBump` on to `channelCount + (slot - kSlotBump)`, and range-checks the result against `kIllumChannels`. `map_loop` walks each set bit of `usable`, fetches the channel type, and `continue`s when any skip bit is set. `blinnEvaluate` calls `unconnected` over `sizeof *raw` bytes each time. All of these answers depend only on static model tables, or on a parameter record whose connections are fixed for the instance's life. So the repetition is the cost, not the logic.

For the slots and types, I'll precompute a small per-model structure that holds the resolved channel of every slot and a bitmask of the channels the generic loop actually evaluates. Each model table carries a pointer to it, `illumRunModel` copies that pointer into the record, and `illumSlotChannel` returns the stored value when the pointer is there. I'll pull the existing resolution into a standalone helper and call it both when building the structure and as the fallback when the record has no layout, so the two paths cannot drift apart. I'm keeping a pointer rather than copying the arrays into each record so the record stays small. The skip-bit set becomes a named constant shared by the builder and `map_loop`, so both test the same bits. `map_loop` then masks `usable` with the precomputed mask before entering the loop. Each table (ONB, multilayer, anisotropic, Strauss, and the shared Blinn family) gets its own layout built from its own slot table, channel count and type table.

A few edge cases. With a null types table the mask comes out zero, which differs from whatever `illumChannelType` does today with no types, so that pairing needs a look. The per-model layouts are globals initialised at load time from other const arrays. The tables only take their addresses, which is fine, but nothing should read them during static init.

For the connection test, I'll memoise only the positive answer. I'll store it in `MaterialScratch` as the record pointer plus a memo generation. Whoever allocates the scratch block must start these fields zeroed; I need to check that. Reuse by address alone is unsafe, because a released instance's memory can come back as a connected record at the same address. So `illumReleaseThreadBlocks` calls `memoForget` to start a new generation. `blinnEvaluate` gains an optional record argument defaulting to null, and callers should pass it to benefit.

Tests should show that each model's layout matches the helper for every slot, and that map-loop output is identical with and without a layout. They should also show that after an instance is released, a connected record at a reused address is evaluated through its connections rather than read as plain.